The multi-terminal save benchmark reports only total wall time and the median, p95 and maximum of each save. When the four-terminal NPDV figures look bad, nothing shows where a save spends its time or how long it holds the branch's counter row that the other terminals wait on. I want each save's time from drawing its number to committing, per-step timings of the save, and the machine's load average next to each numbering's results, since the figures move with it. I also want a way to run only the NPDV numbering, so that case can be repeated quickly.

Today each terminal process runs `TGravaVendaPdv::Grava` in a retry loop. After a successful save it writes one line: "t", the elapsed milliseconds, the order number and the repetition count. The coordinator reads those lines into `TResultado::tempos`, `repeticoes` and the list of numbers. `main` then prints wall time and save percentiles for one terminal and for four. Those totals can't say whether the four-terminal slowdown comes from lock waits on the NPDV counter row or from the work itself, such as the ledger walks.

The saver already marks its stages through `Passo(...)`, with steps like "numero" and "razao". So I want the benchmark to hook into that rather than time things from outside. The saver needs a callable, `AposPasso`, that `Passo` invokes with the step name. Whether it is already wired that way still needs a look in the saver. In the terminal I set it on each fresh `gravador` inside the retry loop. It records the gap since the previous step, formatted "name=ms" to one decimal, and remembers when "numero" fired. The `anterior` and `numerado` values are reset on each attempt, so a retried save reports only its successful attempt. When `Grava` returns, I take the end time and write two extra fields on the "t" line. The first is end minus `numerado`, or 0 when no "numero" step came. The second is the comma-joined steps with a final "commit=" gap from the last step to the end. Folding commit into the same list keeps the steps at one token on the line, which the coordinator splits on spaces. If no steps fired, the field starts with a comma, so the parser has to skip empty parts.

On the coordinator side, `TResultado` gains `numerado`, a `QMap` from step name to timings, and `ordemPassos`, which keeps the steps in the order they first appear. QMap iteration would sort them alphabetically, and that would scramble the sequence. Parsing takes `c.value(4)` as a double and splits `c.value(5)` on commas, then on "=". The report prints median and p95 of number-to-commit for one and four terminals, then the one-terminal median of each step. With a single terminal there is no contention, so those step times show the intrinsic cost. Every name in `ordemPassos` has at least one sample, so the per-step percentile never gets an empty vector.

The load average comes from the first field of /proc/loadavg. It shows "?" if the file can't be opened, so the benchmark still runs where that file does not exist. I print it in each numbering's heading, read when the results are printed after that numbering's runs.

The NPDV-only switch is an environment variable, `DUDORER_BENCH_SO_NPDV=1`, checked for exactly "1". The loop skips the other two numberings. `rodada` is incremented only for rounds that actually run, which I expect is fine since it only labels rounds.

The output needs to be checked by hand. Under NPDV with the saver now taking the counter row late, number-to-commit should be small next to the whole save. Under the generator numberings the figure may differ or be zero, depending on whether "numero" is still reported there. The per-step list should end in "commit" and carry no empty names. The existing tallies of saved, refused and redone sales, and the checks, should be unaffected.